Progressive JPEGs shown smaller than their file still hold every coefficient of every block in the shared coefficient budget. A few large photos wanted as thumbnails therefore wait on one another as if each were decoded whole. A reduced decode should hold only what its smaller picture needs, so more of them fit at once. The limit that refuses oversized files should stay as it is, and the documentation of both limits should say how they now behave.

Today a progressive JPEG is decoded from all its scans at once, at full size, so the coefficients it needs are its full-size blocks whatever size it is shown at. `maxCoefficientBytes` (160 MiB) refuses one that needs more. `coefficientCeilingBytes`, also 160 MiB, caps what all decodes in progress hold together, and a decode waits until its share is free. When libjpeg scales a block down, its inverse transform reads only some of the coefficients. To 2 and 4 pixels it leaves out certain rows and columns. To other n it reads the first n rows and columns. The refinement scans still need to know which of the other coefficients are non-zero, but not their values. So each block can keep the values that get read plus one 64-bit mask for the rest. It should stay whole where that saves nothing. I want to keep this in the decoder rather than raise the ceiling, because raising it would let full-size decodes use more memory too.

In this header only the comments change. The refusal still counts full-size bytes, so I keep that limit and say so. On the ceiling I note that a reduced decode holds less. My estimates are about three fifths of the bytes at a quarter size and a fifth at an eighth, probably for camera photos with subsampled colour, where chroma blocks scale differently from luma. Those figures need checking against the real block sizes libjpeg picks, which depend on its version. Tests should pin down two things. A reduced decode must take fewer bytes from the pool than a full one. Its pixels must match what a decode with whole blocks gives, including for files with refinement scans.